When the app connects to PostgreSQL, it accepts a database whose LC_CTYPE is C or POSIX without further checks. Searches are now meant to fold every cased letter, not only A to Z, so a server without ICU collations would only fail later, and less clearly. The connection should be refused up front with a plain message.

Right now requireAsciiCaseFolding reads datctype for the current database from pg_database. It returns at once if the ctype is "C" or "POSIX" and otherwise throws an error saying the database folds case under that LC_CTYPE. That check was enough while searches only needed ASCII folding. Now searches and user-name lookups fold every cased letter, going by the comment I'm adding and the new FoldedEquals calls elsewhere. On PostgreSQL that folding probably relies on ICU's root collation "und-x-icu" whatever LC_CTYPE says. A server built without ICU would pass today's check and then break on the first folded query.

So inside the C/POSIX branch I query pg_collation for collname 'und-x-icu'. If nothing comes back I throw kGenericFailure with a message that names the missing collation and asks for a server built with ICU, such as Debian's. The LC_CTYPE check stays in front of it and stays as it is. Tests should cover a database with the collation, which connects, and should pin down the new error text if an ICU-less server can be simulated. The new contact search cases, MÜLLER, Greek, and Cyrillic, run against both engines.